The planting test checks by hand that each registration ran the system's regsvr32 with the expected command line. Other tests, such as the admin ones, need the same check, and copying the loop would let the copies drift apart. The check should be written once and shared.

Today the planting test walks RegistrationEvents, skips everything but "start" lines, and then checks several things against SystemProgramFolder() and SystemFolder(). It checks the host against the system regsvr32.exe and the working directory against the system folder. It also looks up the component's fileName in kComponents to build the expected command line. Registrations already filters and sorts those same start lines by creation time, but it keeps only the base names. So the filtering is done twice, and the host and command-line check exists only inside this test.

I'll pull the filter-and-sort out so it returns whole events, and have Registrations build on it. The host and command-line check moves into a shared helper that carries its own SCOPED_TRACE. The current-directory check depends on the test, so it stays in the caller, with the base name streamed into the failure message. The command-line format and the lookup by base name stay the same, so the test should keep passing. The starts now arrive sorted where before they came in log order, but each check is made on its own, so the order doesn't matter. The admin test fixture probably wants a registrationLog member so it can use the same helper.